When a SELECT runs through ScratchQuery::execute, the returned count is not zero. It is the row count left over from whatever write ran before it on the same connection. A query that writes nothing should report zero changed rows, so callers do not show or act on a false count.

Right now execute steps the cached statement, resets it, and returns connection.changes(). That is probably a thin wrapper over sqlite3_changes, which holds the count from the most recent INSERT, UPDATE or DELETE on the connection. A SELECT does not clear that count, so it inherits the last write's number. One option is to compare total change counts before and after the statement. But the total also counts rows changed by triggers, so it would change what writes report. Asking SQLite whether the prepared statement is read-only is cheaper and leaves write results exactly as they are. So I add isReadOnly to Statement, backed by sqlite3_stmt_readonly, and return 0 when it is true. Otherwise I keep using connection.changes().

The read-only flag is fixed when the statement is prepared, and execute reuses cached statements, so asking per call is fine. A statement with RETURNING counts as a write, so it should still report its rows. I also rewrap the parameter-count error message; the text stays the same. A test should insert some rows, then run a SELECT through execute and expect 0. It should also check that an UPDATE still returns the number of rows it touched.